Colours cross the platform layer as raw 32-bit integers packed as 0x00BBGGRR, with -1 meaning "no colour". Each backend, including the Qt colour dialog, unpacks and repacks the bytes by hand. That is easy to get wrong and hides what a value means. Colours from screen pixels and the colour dialog should use the project's shared colour value type and its "no colour" marker. Conversion to and from Qt colours should live in one place.

Today QtDialogs::chooseColour takes an std::int32_t initial and sixteen custom colours. It turns each one into a QColor by masking and shifting out the red, green and blue bytes. It treats -1 as "start at black". When the user picks a colour, it packs the QColor back into red | green<<8 | blue<<16, and it returns -1 on cancel. The same byte layout shows up in the Dialogs and ScreenPixels interfaces and in the fakes, so the encoding is copied in several places. I am moving the interfaces to colour::ColourValue, with colour::kNoColour as the sentinel. In the Qt backend I will use the shared toQColor and fromQColor helpers from colour/qt_colour.h instead of writing the shifts inline again, so there is only one conversion to keep right.

The behaviour should stay the same. An initial of kNoColour still opens the dialog at black, an invalid result (cancel) still returns kNoColour, and the dialog stays non-native, ownerless and without alpha. The Dialogs interface comment needs updating, and so does the ScreenPixels comment. FakeDialogs and FakeScreen have to follow the new signatures. A test should pin down that a known colour survives the round trip through toQColor and fromQColor, with red, green and blue in the right channels. It should also check that cancel yields kNoColour, and that the fake records the initial and custom values it receives.